The rule for which links the app may open in an external browser lives privately in the user controller. The new account pages will also open links and should accept or reject them by exactly the same rule. Links should be judged consistently everywhere, with one place defining the rule.

Today UserController::isOpenableLink holds the check inline. A URL is openable only when it is valid, its lowercased scheme is "http" or "https", and its host is non-empty. The account page is being wired to a real AccountNavigator instead of a placeholder. That page probably needs the same rule before it opens recharge or other links. Copying the predicate would let the two copies drift apart. I'd rather move it into the link opener port, LinkOpener::isOpenable, and have isOpenableLink simply delegate to it. The controller keeps its public method, so existing callers such as the recharge link code are probably unaffected.

The moved check must keep the same behaviour. That means scheme matching ignores case, schemes like file or mailto are rejected, a URL with an empty host is rejected, and an invalid QUrl is rejected. A test should pin each of these down against LinkOpener::isOpenable, and also confirm that isOpenableLink gives identical results.